The overview gives no sign when stored foods in "Haltbarkeit" need attention: starting soon, too late, expired, or expiring soon. Users want the overview to point to them and lead to that tab. The stock list should also reflect best-before states and stay current when a group is stepped.

Today `_build_overview_tab` creates the `OverviewTab` and wires only `household_requested`. The overview has no path to the best-before tab. In the other file, the overview gains a reminder bar that names up to three urgent foods and emits `open_requested`. I connect that signal here with a small lambda that calls `outer_tabs->set_current(TAB_BEST_BEFORE)`. A dedicated slot would add nothing, though the household link uses one, `_goto_household_tab`. This needs the headers for the reminder bar and the tab view.

`_step_group` changes amounts and rerenders the gauges, the einkauf hints and the best-before view. The stock rows now probably show each food's best-before state, and a step can change that state, so the rows have to be redrawn as well. I guard with `if (stock_tab)` because that tab may not be built yet. A test should step a group and check that the stock row state updates. It should also check that clicking the reminder link switches to the best-before tab.